When a route save writes data.dat but fails to write the refresh interval, the editor reports the whole save as failed. A user who retries can end up with a duplicate route. The editor should close as saved and then tell the user only the interval was not stored.

Today SaveEditedRoute takes one error code from AddRoute or UpdateRoute. Any error returns kWriteFailed, so the route list is not reloaded, even when the route itself reached data.dat. With the store now returning a RouteChange, I can tell the two files apart. If the route file changed, I reload the list, re-read the interval from Refresh_time.dat and return kIntervalNotSaved when only the companion file failed. The editor then has to act on that third outcome. I want it to close as a normal save, remember the outcome and expose it through Outcome(), so the add and modify openers can show "航线已保存，但刷新时间未能写入文件！" after the editor is gone and the summary has refreshed. That also keeps the message from sitting on top of a dialog that is about to close.

I also add a saving_ flag. It is set from the click on save until a save that stored nothing returns, which stops a second click from storing the route again while the first save is still in progress. Outcome() stays empty when nothing was saved, for example on cancel.

The test should cover both add and modify, with Refresh_time.dat made a directory so it cannot be written. It should check that the result is kIntervalNotSaved, that data.dat holds one section more for an add and the same count for a modify, and that the list shows the new city exactly once. It should also check that the summary refreshes only on an add, and that the minutes and timer period follow the unreadable file, which gives 0.